A settings file that is partly unreadable is handled badly today. A line that is too long, or a file past the size cap, cuts off reading, so later sections such as the wall of fame seem to vanish. Only one fixed backup name exists, so a second bad file overwrites the first. Two copies of the game can also save over each other. Wanted: every readable section is read, and each bad original is kept under its own name, with only the newest few kept. The user is told once where the copy is, and saves from separate copies take turns.

The on-disk settings tests still assume the old backup scheme. They check for a single sibling file named after the settings file plus ".bad". They also count directory entries and expect the settings file to be the only thing in its folder after a save. The store is gaining two things: dated bad copies, found through a helper in the backup header, and a lock file that saves take turns on. Both break these assertions, so the tests need to follow the new behaviour without getting weaker.

Where a test checked that no ".bad" file exists, as in the unreadable-file case, it now checks that `BadCopiesOf(file)` is empty. That test is still about never overwriting or copying a file we cannot read. The unchanged-value test needs more thought. The store now keeps the bad original when it reads the file in its constructor, not at the first save. So the existence of a copy no longer shows whether a save happened. I will pin down the real point instead. Storing a value that is already there leaves the file byte-for-byte as written, including the line we do not understand. Storing a different value changes the file.

The lock file changes the directory counts. In the symlink test the target's folder now holds two entries, the target and its lock. The link's folder still holds only the link. I will assert that `SettingsLock::PathFor(file)` exists. Since the count only goes up beside the real file, that path probably resolves to a place next to the target and not next to the link. That is worth a look in the lock code before I rely on it. In the out-of-room test a fixed count is fragile, so I will walk the folder and accept only the settings file itself or entries with a ".lock" extension. That still catches any leftover temporary file, which is what the test exists for.

Nothing else in these tests should change. The kept mode, the write through the link, and the empty problem list still hold. Other suites have the same count-of-files checks and the same ".bad" lookups, so they need the same treatment. The old test for reading only up to the cap no longer describes the wanted behaviour. Sections after a huge line should now be read, so that case belongs in a separate test of big files.